Every draw from an event-ID manager checks the level handle through the exported ZERA_boHandleCheck, and it does so while holding the manager's mutex. Two threads drawing at once therefore wait on each other's check. The check on this hot path should be cheap and should run without the lock, while behaving exactly like the exported checks.

Today LockManager first takes the manager's mutex and then calls ZERA_boHandleCheck on pstLevel, unlocking again if the check fails. That check reads only the level's record: magic, size, both queues and both info blocks, through ZERA_boInfoBlockCheck. No handle operation takes this lock, so the lock does not guard that record. Holding it during the check only serialises drawers. I want the tests in one inline place in this header, with InfoBlockValid and HandleValid, so the exports and the hot path cannot drift apart. ZERA_boHandleCheck and ZERA_boInfoBlockCheck then call these helpers. The headers must compare sizes against sizeof(InfoBlock) and sizeof(StackHandle); I still need to confirm those equal kInfoBlockSize and kHandleSize.

LockManager now checks before locking and sets 1027 itself. The inline helper does not set the error the export sets, so the caller has to. The order of the codes changes: a bad level now reports 1027 without touching the mutex. A test should cover four cases: a null manager gives 1028, a corrupted level gives 1027 with the mutex left unlocked, a failing lock returns its own code, and the exports still return 1 or 0 with unchanged error codes.